Filtering a large grid is slow. A filter can hide tens of thousands of rows, and every hidden row's saved item pays up front for a list view of its cells that is almost never used. Filtering and unfiltering large grids should be cheaper, with no change in behaviour.

Right now each TGridItem builds its TGridItemCells view over FCells in the constructor, so every item allocates one. When a filter hides a level, it stores one item per row, which can mean tens of thousands of allocations for views that nobody lists. I want GetItems to build the view the first time it is asked for. GetItems is const, so FItemsView becomes mutable and the stored row is wrapped through a const_cast. SetItems has to go through GetItems instead of dereferencing the pointer directly, or it would dereference a null pointer.

Callers still get a stable pointer, and it stays the same object on later calls. I need to check that nothing reaches FItemsView directly, for example a copy or assign path that would now find it null. A test should cover three cases: the setter on a fresh item, a getter-then-setter round trip keeping texts and objects, and two GetItems calls returning the same pointer.